The level mode, state and medal are kept as bare ints. "Ordinary" is spelled as mode 0 or 1 in several places, and mode numbers like 2 and 3 appear without meaning. I want these fields given named kinds so checks read clearly and stay consistent. An unknown mode number from a file must still be kept and written back unchanged.

In LevelDiff::Compare the mode is compared as a plain int. The ordinary-level block, which checks flags, collected and bonus_speed, is guarded by a literal test for mode 0 or 1. The same test appears in the writer, the reader, the linter and Level::CanSave. Once mode becomes a scoped enum, the literal comparison no longer compiles. The Check helper probably also needs something it can compare and print. Converting to int at the call site keeps the diff output numeric, and it still works for unknown values like 7, which have no enumerator. Routing the guard through IsOrdinary keeps this file's idea of ordinary the same as everywhere else. The alternative, comparing against the two enumerators by hand, would repeat the logic.

An unknown mode, such as 7, has to stay not ordinary. The diff then skips the ordinary-only fields for it, which matches the writer. A test should read such a level and check that it is not ordinary, not a mini-game, cannot be saved, and writes mode="7" back.